In the simulated-world test code, the word "spec" is used both for a whole program's ProcessSpec and for each window's ProcessWindow settings. Readers can't tell which is meant. Each name should say what it holds, so the process simulation and its tests read clearly.

In this test, a local named spec holds a world::ProcessSpec. Its image is the Velmora path, and it gets one window that closes 100 ms after WM_CLOSE. The same short name turns up elsewhere with a different meaning. In the simulator, SimWindow has a member called spec that holds a world::ProcessWindow. CreateProcessEntry loops over windowSpec entries. So "spec" can mean the program or a single window depending on where you read it. I want one meaning per name. The program-level ProcessSpec locals and parameters become programSpec. The per-window data becomes settings and windowSettings.

This is a pure rename with no change in behaviour. It stays a rename because ProcessSpec and ProcessWindow are the names tests call, so the type names don't move. In this test only the local changes. The PostMessageA and FindWindowA flow is untouched. The same rename has to be applied consistently in the other tests, in WinExec, in StartProcess, and in the OneWindow helper. The existing tests should still compile and pass; no new test is needed.